mev2smf quietly accepts MEV text that is almost certainly a mistake. Examples are a type 0 header that goes on to declare two tracks, a misspelled event keyword that still gets read as some other event, a data byte above 127, and a track that ends without Meta $2F(TrkEnd). The program writes a MIDI file anyway and gives the user no hint. I want each of these reported as a warning line, placed among the error lines in line order. I also want a --strict option, given before the file names, that refuses to write any output when there are warnings, so that scripts can reject doubtful input.

Right now the compiler prints only "Error in line N: LINE" and returns false on errors. Anything it can make sense of, it compiles without a word. In the compiler tests, "P 1 200" keeps its status and writes byte C8. "Tempo 120" becomes the start of the first track. A track with no End of Track is accepted. The "File 0 (9) 96" preamble test reports empty output even though it declares type 0 with two tracks. None of these are errors, so I am keeping them accepted and adding a second kind of message instead.

In the compiler, I am replacing the error printer with a general SayLine(what, number, line, reason). It prints "Error" or "Warning" followed by "in line N: LINE", and appends " (reason)" when there is a reason. Errors keep their exact current text. I am adding an overload, CompileMev(in, m, warnings), that counts warnings. The old two-argument form calls it, so existing callers stay valid. The header gets its warnings from HeaderWarnings(line, tracks) and they are reported as line 1, before any track warning. That ordering is why the mev2smf test expects "line 1 ... type 0 with 2 tracks" first, then "Error in line 4", then the warning on line 6 about the missing TrkEnd, then "Error in line 8". Warnings and errors should come out together in line order.

In main, I check only args[0] for "--strict" and remove it before checkarguments runs. That way the argument count rule and the usage text continue to work as they do. I considered a flag that could appear anywhere, but the usage line says "[program] [--strict] [ITF] [OMF]", and a fixed position avoids any ambiguity with file names. Errors take priority. If CompileMev fails, we return 1 as before and no "nothing written" line is printed, even when there were warnings. If it succeeds, strict mode is on, and the count is greater than zero, I print "1 warning" or "N warnings" plus " with --strict: nothing written", return 1, and do not call SaveToFile.

The usage text changes in three places: ShowUsage, the kUsage constant in the mev2smf test, and the m2sUsage string in the bad-input matrix. The matrix's "no End of Track" case is still accepted but now expects the warning line. Existing compiler test inputs have to gain "Meta $2F" so they stay warning-free. The track-count-limit test now writes "Track\nMeta $2F\n" per track, which is 12 bytes each. Some TrackBodies cases produce warnings now, so they move out of the silent set, probably into a warnings test.

The mev2smf test should check the following. The refused case shows warnings and errors interleaved by line number. With --strict, "Pitch 0 200" gives two warnings on line 3 ("read as Program" and "200 is not 0 to 127: byte C8") and "2 warnings with --strict: nothing written", with status 1. "Ntoe 0 60 100" exercises the singular "1 warning". Adding an error line ("N 0 60") gives the warnings followed by only the error, with no strict summary. A clean "Program 0 100" writes the image "00 C0 64 00 FF 2F 00" with status 0.

For each case, the output file is pre-seeded with "MThd". The test asserts that the file still holds exactly those bytes whenever status is nonzero, which proves nothing is written on refusal and the file is replaced only on success.